When several servers share one chat through Redis, a line posted on one server is only written into that server's own ring. Visitors on the other servers never see it, and each server may order lines differently. A posted line should reach every server and appear in the same order everywhere. The sender should still see their own line at once in the answer. If the link between the servers is down, the line must not be half-sent or logged. The sender should get a clear page saying it was not sent, so they can send it again.

Today chat_post checks the form, composes the line and hands it to publish(). Under the chat lock, publish() checks the room, sweeps idle users, finds the sender by name and password, runs any administrator command, and then puts the line into this server's ring and logs it. That works for a single server. Once a LinePublisher is configured (ctx.lines, which a ClusterNode provides), the line has to go out through the room's Redis stream. Each node's reader thread then pushes it back into its own server's ring, so the local ring must not be written directly. Otherwise this server would show the line twice, or in a different place from the others.

I keep publish() as it is for the single-server case and add a shared path that chat_post picks when ctx.lines is set. The checks and the room command stay under the chat lock exactly as before. That includes sweep_idle_users, the online check answered with kNotOnlinePage, last_active_ms, and run_command. If nothing was pushed, only split is stored for a plain say and we return. Otherwise I copy what the other servers need into a SharedLine: room, text, to_whom, from_place and, for a private line, to_place. Then I drop the lock before calling publish on the node. ClusterNode's contract says publish() is never called with the chat lock held. It waits for the line to land in the local ring, and that probably needs the chat lock in the reader, so calling it under the lock would stall or deadlock.

to_place has to be worked out while I still hold the lock. It is the addressee's current place_id when they are online in this room. When to_whom equals the sender's own name it is the sender's place, which is how the banned sender's notice comes back to them. When nobody here holds the name it is ~0ULL. The receiving side then decides where a private line goes from these values.

If publish fails, the line is kept nowhere. I clear line.pushed, answer with a new page saying the message was not passed on and should be sent again, and return false so chat_post stops. Nothing is logged in that case. Only a line Redis accepted is logged, under the lock re-taken afterwards. Because the lock was released, things can have changed in between. The room count may have shrunk, or the sender may have left. Both cases just return true, since the line is already out. If the sender is still there and has no live stream open, I take the undelivered lines from the room's ring with take_undelivered and move stream_floor to last_seq. The answer then shows the lines before the sender's own in order, and the ring marks the sender's line as theirs so no later delivery repeats it. split is stored as well.

Other pieces belong with this. The cluster node and its stream entries are needed, and so are name claims at entry, so one name cannot hold places on two servers. page_chat has to ask ctx.names and refuse with a "name taken" or "cannot check your name" page. chat_post's wording stays the same apart from choosing the path.

Tests should cover the following. With Redis unreachable, a post returns the not-shared page and nothing is logged or put into any ring. With Redis reachable, a line posted on one node appears in both nodes' rings in the same order, and the sender's answer contains their line exactly once. A private line carries the addressee's place, or ~0 when the addressee is on no server here. A command that pushes nothing changes only split.